When the grid's cells are refreshed from their source, the whole block is repainted even if nothing or almost nothing changed. Worse, if the operator is typing into a cell while the next data cycle refreshes it, the typed text is replaced by the source's value. A refresh should repaint only the cells (and head cells) whose text actually changed. An open editor should keep what the operator types until Enter or Esc. Related needs:

- Refreshing a range of columns, not only rows.
- A notice when a typed value is taken.
- A focus frame that is visible whatever the style.
- Typed letters that never move the cursor to a matching cell.

Today `CellsChanged` just calls `RowsChanged` over every row. `RowsChanged` emits one `headerDataChanged` for the whole horizontal head if the fixed row is in range, and one `dataChanged` spanning every column of the requested rows. When there are fixed columns, it also emits one vertical `headerDataChanged` over those rows. So every refresh invalidates the whole block, and the view repaints all of it. That `dataChanged` also reaches the index of an open editor, and the delegate only has `createEditor` returning a plain `QLineEdit`. The inherited `setEditorData` therefore probably pushes the model's current text into the editor and wipes what the operator typed. The focus mark is drawn through the style's `PE_FrameFocusRect`, which on some styles and selection colours is hard or impossible to see.

I want a refresh to be told apart from a real change. The model already hands out every text through `data` and `headerData`, so I keep a per-cell record of the last text given for display: a mutable vector, row by row, sized in `SetShape` and reset there along with the view. `data` records only for `DisplayRole`, so an editor fetching `EditRole` doesn't count as shown. `headerData` records for both orientations. A single comparison routine then walks any block — all cells, some rows, or the new column range — clamps it to the grid and skips the corner the grid paints itself. It emits one signal per differing cell: a one-section `headerDataChanged` for head cells, and a one-index `dataChanged` otherwise. Widening the old block emission can't do this, and blocking signals while editing would starve the other cells of their updates.

Per-cell signals alone don't protect the editor. Its own cell may really change, and someone may still emit a broad `dataChanged` directly. So the editor becomes a small `QLineEdit` subclass that accepts the cell's text exactly once, when it opens. The delegate's `setEditorData` routes through that one-shot fill and falls back to the base behaviour for any other widget. The editor also draws a frame matching the focused cell, so the two look the same.

For the focus frame I drop the style primitive and stroke a rectangle in the cell's text colour. It uses a width constant from the grid, is inset by half the pen width and uses mitred joins. The editor is created with the grid's font colour for its frame and gets matching text margins. `setData` still emits `dataChanged` for the cell whether or not the commit is taken, and now also emits a new signal when it is taken, so callers can react. `keyboardSearch` becomes a no-op. With editing on, the default item-view search would probably move the current cell to one whose text starts with the typed letters.

Edge cases:
- An empty block or an inverted range does nothing.
- A grid with no fixed rows or columns has head offsets of zero, so nothing is skipped.
- A record still holding its initial null entry compares equal to an empty cell text, which is harmless because the view will ask for that cell anyway.
- The record must be resized on every shape change, or indexing goes out of bounds.

Tests should pin down the following:
- A refresh with no changes emits neither signal and paints nothing.
- Changing one cell yields exactly one `dataChanged` for that index, with a painted region inside that cell's rect.
- A changed row head yields one vertical head signal for the right section, and `headerData` returns the new text.
- `ColumnsChanged` and `RowsChanged` touch only their range.
- An open editor keeps "1" through `CellsChanged` and through explicit whole-range and single-cell `dataChanged` emissions, then commits the typed text on Enter.